A payment with a value another program damaged (an unreadable amount or date, for example) opens in the payment editor with that value empty and Save turned off. The reference is the only thing this editor saves, so people cannot correct a reference on such a payment at all. Let the reference still be changed and saved, to the payment and its ledger row, while every damaged value stays exactly as stored. The notice should say that the reference can still be changed. A damaged reference should be mendable by typing a new one, and a reference changed on another PC should still refuse the save.

Today `showPayment` reads the payment through `Payment::listed`. When `readInFull` is false it calls `tellPaymentNotReadInFull`, which turns off `cmdSave` and names the unreadable values, unless the window it came from already named them. The concurrency guard `m_asShown` is built from the reference as displayed, `p->Reference`. On save, `savePayment` fetches a whole `Payment`, changes its `Reference`, and calls `p.update(db)`. That update writes the full row back, so any damaged column would be rewritten from whatever the fetch made of it. I think that is the reason the editor refuses to save such rows. The block is wider than it needs to be, because only the reference is ever meant to change.

I'll make the write touch only the reference. Inside the immediate transaction I read the stored row with `Payment::listed`, which tolerates damage. From it I take the old reference for the audit and the account the payment is on now. If the account is unreadable, I fall back to `m_accountID`. Then `Payment::setReference` writes that one column, the ledger row is found by `m_paymentID`, and its reference is set to the typed one. When no ledger row exists, `PaymentLedger::getClientTran` still has to be called after the commit. I'll hand it a `Payment` carrying only `BBPaymentID`. I still need to check that `getClientTran` reads nothing else from it. Another option is to keep `fetch` and `update` and skip the damaged columns, but that would need per-column knowledge in `Payment`. A single-column write is simpler and clearly leaves the rest untouched.

The guard needs a change too. If the reference itself is damaged, it is shown empty, and comparing the stored value to an empty string gives the wrong answer. So I'll take `m_asShown` from the stored column via `RowAsRead::read` before the payment is listed. A damaged reference is then mended by the typed one, and a reference changed elsewhere after opening still trips `require`.

The amount check in `save` also blocks these payments. An existing payment whose amount could not be read shows an empty box, and the "Please type in an amount." check would reject it, even though the amount is never written. I'll record `m_amountRead` and apply the check only to new payments or ones whose amount was read. A stored amount that rounds to zero still fails, as before.

For the notice, `showPayment` will call `tellShownWithout` with no button to disable. The new wording says the reference can still be changed, and the title "Payment not read in full" stays. It still stays quiet when `UnreadRows::toldInOpenWindow` says the opening window already named the payment. I'll split the list of unreadable values out into `unreadPaymentValues`. That way `tellPaymentNotReadInFull`, which probably still has other callers that must not save, keeps its behaviour and shares the same list.

The test should damage the amount in several ways (empty, non-numeric, overflowing, a blob), then the date, and then columns the editor does not show, such as `paymentid` and `createdate`. For the shown columns it should expect the new message. In every case it should check that the damaged value is empty in the window, that Save is enabled, and that saving a new reference is accepted. Afterwards it should confirm that the reference changed in both the payment and its PMT ledger row, and that the damaged column's quoted stored value is byte-for-byte what it was.